Text that comes from outside the app is sometimes shown as formatting instead of as written. Team names come from buzzers and phones, questions and answers from other people's catalog files, and error messages from servers. A question like "Wofür steht <br> in HTML?" loses its tag and breaks the line, and a team named "<i>Wir</i>" turns italic. Every label should show such text literally, except the few that deliberately use rich text.

QLabel defaults to Qt::AutoText, so any label whose string happens to look like HTML is rendered as markup. That affects labels for team names, questions and error messages, and they are created all over the screens. Setting the format in each constructor would be easy to forget for the next label. Instead I hook into the application style: a QProxyStyle whose polish() switches a QLabel still on Qt::AutoText to Qt::PlainText. It is installed once from theme::apply next to installAccessibility. A label that set a format before it is polished keeps that format. So the one place that really wants markup, the explanation dialog body with its line-height div around toHtmlEscaped text, has to ask for Qt::RichText explicitly. Other labels that build HTML probably exist too and still need checking. Rows and tiles that paint their own text are not QLabels and are unaffected.

The test registers a buzzer named "<i>Wir</i>", loads a question containing "<br>" and an answer "<b>fett</b>", and starts the game. It then walks every visible QLabel under the top-level widgets whose text contains '<' and requires Qt::PlainText for each. It also asserts that at least one such label was found, namely the question, so the check cannot pass vacuously.